Labels fitted by the text fitter can end up clipped in two cases. The first is when a text changes through code the window does not see, such as a combo box getting new items in the port list; this can narrow a neighbouring label's cell. The second is when the window is shown and its layouts settle anew. In both cases every watched text should be refitted automatically, so no label stays cut off.

Right now `TextFitter` fits a widget whose text changed behind its back only when that widget paints. The `Paint` branch of `eventFilter` shrinks that one widget and calls `finish`, and nothing else is refitted. That misses a knock-on effect: when a combo box in the port list gets new, wider items, it takes room from a label sharing the row, and that label keeps its old font. Showing the window also re-runs layout, but nothing fits again after it. `settleLayouts` also looks up the window each time by walking `widgets` for the first live pointer.

I'll keep the window in a `QPointer` member, set it once from the first watched widget in `watch`, and install the event filter on it too. On the window's `Show` event, and after a paint-time fit, I queue a full `fitAll`. I won't call `fitAll` directly from inside a paint event, because it resizes fonts and settles layouts in the middle of painting, which could set off more paints and recursion. A zero-delay `QTimer::singleShot` with a `fitPending` guard gathers bursts into one pass. The window branch has to return early so that its own paint events aren't treated as a watched widget. `settleLayouts` then uses the stored pointer, and `QPointer` handles the window being destroyed. A test should show the window, add long items to the port combo box, let the event loop run, and check that the neighbouring label fits its cell and that `fitAll` runs only once per burst.